Today the player always plays every track of a song, and nothing on the command line silences one. When I want to hear a single instrument, or leave one out, I have to edit the song. I want `--mute LIST` to silence the listed tracks from the start and `--solo LIST` to silence all the others. A list is track numbers 1 to 32 with ranges, like 3,5-8. The options should be repeatable, with their lists adding up. Using both together should be refused, and the help text must describe them clearly.

The parser works from an option table. Each entry has a name, an Option value and some flags. take_value handles the options that carry a value, and combination_error rejects pairings that make no sense, such as --seed without --shuffle or --loop with --repeat. The fourth flag on each entry probably marks an option that may repeat, as --playlist does. The fifth probably marks an option that only matters when something plays, since --info is the only entry where it is false. Nothing in Command says which tracks are silent, so the player cannot be told.

I will add mute and solo to the Option enum, with two table entries that take a value, may repeat and are playing options. Being playing options means the existing checks for "needs a song, folder or playlist" and for --info should reject them with no extra code. I still need to confirm that against the tests. The list format belongs to a small track_list helper, track_list_parse plus track_list_highest, so the parsing rules and the highest track number live in one place. take_value ORs each parsed mask into muted_tracks or soloed_tracks, which is what makes `--mute 1 --mute 32` equal to `--mute 1,32`. A bad list gets a message naming the option, the range from 1 to track_list_highest, an example, and the quoted value the user gave.

I want one field the player reads: muted_tracks, where bit t silences track t + 1. --solo could be handled later, in the player, but that would spread the idea of soloing across two places. Instead, once combination_error has passed, a nonzero soloed_tracks becomes muted_tracks = ~soloed_tracks. That overwrite is safe because --mute and --solo together are rejected first, with a message saying solo already silences every other track. Both orders of the two options should produce that same error.

Edge cases need care. An empty value, "x" and "33" must all be rejected by the parser. `--solo 1-32` inverts to zero, so nothing is muted, which is correct. `--mute 1-32` sets all 32 bits. The complement works only because the field is exactly 32 bits wide, one bit per track. Beyond the parser, the usage text needs both options in the synopsis and the option list. The synopsis line becomes too long, so I will split it to keep every line within 80 columns, which a test checks. The player side still needs a look to make sure it honours muted_tracks from the very first block; its checkpoints already copy muted_tracks.

The tests should pin down the resulting masks: 3,5-8 gives 0xF4, repeated --mute flags add up, --solo 2 gives 0xFFFFFFFD, repeated --solo with a playlist gives 0x7FFFFFF0, and --solo 1-32 gives 0. They should also pin the exact error texts: no song given, --info present, both options in either order, a missing value, and each bad list. The 80-column usage test should confirm that both new options are named.